When the server side handles a commit, a file it checks in produces no reply to the client. The client never learns that the file went in, and it never gets the keyword-expanded text that the server now holds. Its entries and working copy then go stale. The client needs to receive either a checked-in notice or the whole updated file.

Checkin currently writes the history record, frees vers, and then unlocks and rewrites the RCS file when a rev is given. Nothing tells the client anything. Other paths such as checkout, patch, remove and add are getting server_updated and scratch notifications, and checkin needs the matching reply. When set_time is true the working file was rewritten from the archive, probably because keywords were expanded, so the client needs the full contents. I send that with server_updated as SERVER_UPDATED using SERVER_FILE_MODE. Otherwise server_checked_in is enough, called with the file, update_dir and repository.

server_updated takes vers, so freevers_ts has to move below the notification. If it stays where it is, the call would read freed memory. The notification also comes after the RCS unlock and rewrite, so the archive is settled before the reply goes out. A test should commit files with and without expanded keywords and check that the client receives the full file for the first and only the checked-in notice for the second.